The hex edit buffer still calls POSIX directly (stat, access, unlink, link, raw descriptors) for saving, backups and error reasons, because the platform file layer cannot give a file's owner and group, remove a name, or make a hard link. It should work through the platform layer so the buffer stays portable.

Today SFileStatus carries type, times, permission bits, link count and device/file numbers, and GetFileStatus fills it. It does not carry the owning user and group, and the header offers no way to delete a name or add a hard link. So the hex buffer's save and backup code, which probably needs to keep ownership and to link or unlink backup names, keeps its own unistd and sys/stat calls. I add nOwner and nGroup to the struct, defaulting to 0 where a system has no such notion, and fill them from st_uid and st_gid. RemoveFile wraps unlink and LinkFile wraps link. Both follow GetFileStatus's convention: they return false and put errno in *pError when one is given, and 0 on success.

RemoveFile acts on a symbolic link itself, not its target. LinkFile must fail cleanly across file systems or where hard links don't exist, so MakeBackup's bMayLink path can fall back to copying. Tests should check that the owner and group match stat. They should check that removing a link leaves its target in place, and that a hard link raises nLinks and shares device and file numbers. They should also check the error codes for a missing file and an existing new name.